The test suite checks the same behaviours in several places. One file-system test mixes a whole-file replacement check with a check of the bare rename, and its name describes only the first. Each test should cover one behaviour under a name that says what it checks.

Today ReplacingAnExistingFileLeavesOnlyTheNewContent does two things. It first writes run.csv twice with WriteFileAtomically, the second write shorter than the first, and checks that only "new" remains and that the folder holds just run.csv. Then a comment introduces a second part, the bare rename as the writer uses it, including its refusal to replace when asked not to. The name covers only the first half, so a rename failure would be reported under the wrong title. The replacement check probably repeats what other writer tests already pin down, but I still need to confirm that before I drop it.

I'll drop the replacement half and rename the test RenamesReplaceOnlyWhenAsked. The comment moves up to sit above the test as its description. The rename steps stay as they are: write a and b with WriteFileAtomically and check whether the rename replaced the target or refused. The same trimming is going on in other suites at the same time.